The JS built-in sources (Number, String, Array, Object, Math, Date) each declare file-local helpers under the same generic names: a member struct, its member table, a functions table, a constants table, and number helpers. That works only while every file is compiled alone. Once several of these files share one translation unit, the duplicate names clash and the build fails. Please make them coexist without changing any built-in's behaviour.

In the Number built-in, `JS_Number_Init` walks two file-scope tables. `kConstants` holds `Constant` entries: a name and raw double bits such as MAX_VALUE, NaN and the infinities. `kMembers` holds `Member` entries: name, routine and length for toString, toFixed and the rest. String, Array and Object declare their own `Member` struct with the same layout. String and Array also name their table `kMembers`, and Object and Math both have a `kFunctions`. Math has `SetNumber` and `NumberArgument`, and Date has its own `NumberArgument`. At least the Math file keeps these in an anonymous namespace, which stops link-time collisions between separately compiled files. It does nothing once the files end up in the same translation unit, probably through a unity or jumbo build. Two structs named `Member` cannot coexist there, and neither can two arrays named `kMembers`.

One option is to wrap each file in its own named namespace. That would spread through every init function and call site. Prefixing each colliding identifier with its built-in's name is smaller and keeps the code flat, so that is what I'll do. In the Number file I rename the structs, the tables and the loop variables' types together. The Date and Math `NumberArgument` have different signatures and might compile as overloads, but silent overloading of unrelated helpers is fragile, so both get prefixes. Whatever name the Math constants table uses still needs a look against Number's.

Behaviour must not change. The same property names, call targets, lengths, bit patterns and attributes get registered. A check should confirm that these files build together in one translation unit. It should also confirm that Number.MAX_VALUE, NaN, the infinities and each prototype method's length still read back as before.